Several test files each carry their own small lambda that encodes a QString into UTF-16 or UTF-32 bytes, with or without a byte-order mark, so they can check that files not in UTF-8 are refused with the right reason. The main-frame language-switch test is one of them. The copies differ slightly: some take the text as a parameter, some capture it, some hard-code it, and some cannot write a mark at all. I want one shared way to produce these test bytes so the tests read alike and the encoding step is written only once.

In the language-switch test, a local lambda called `encoded` takes an encoding and a flag for the byte-order mark. It builds a QStringEncoder, with WriteBom when the flag is set and Default otherwise, and runs it over a fixed settings text written inline as a u"" literal. The `files` table then uses it for five rows: UTF-16 LE with and without a mark, UTF-16 BE without a mark, and UTF-32 LE with and without a mark. Each row expects File_Reason_Utf16 or File_Reason_Utf32. The config-file, IniFile and startup tests each hold a close copy of this lambda. The startup copies take no mark flag and always use the default flags.

The need is duplication. I will move the logic into one helper in the common test code, encodedText(text, encoding, mark), and include it from each test. I make the text an explicit argument instead of capturing or hard-coding it. That lets every call site pass its own string. Here that means hoisting the settings literal into a `settings` QString built with QStringLiteral. The literal contains "données", so the QString must come out the same as the u"" literal did, or the bytes change. I could have kept a local wrapper lambda around the helper, but calling it directly in each row is clearer and still short.

The mark flag stays required, even where callers always pass false, such as the startup tests that never wrote a mark. Passing false maps to the default flags, the same as their old encoder, so those bytes do not change. With the encoder gone from this file, the QStringEncoder include goes and the helper's header comes in. QStringConverter enum values are still used here, so the helper's header probably has to bring in the QStringConverter declarations; that needs a check.

The tests themselves should not change in meaning. Each row should still yield exactly the same bytes as before, marked or unmarked as listed, and still draw the same reason key. The NUL-byte row does not use the encoder and stays as it is. A build and run of these suites is enough to confirm that the helper gives the same bytes the inline encoders gave.